The raster for decoded TIFF images costs too much to set up. Its pages arrive as ordinary small pages, and touching them costs about as much as decoding the image itself at 720 x 400. Large rasters should be placed so they get huge-page backing and are cheap to prepare, while staying zero-filled so that a failed read still leaves zeros where it stopped. The raster must still be releasable through _TIFFfree.

Right now newRaster takes the buffer from calloc and counts on calloc knowing that fresh kernel memory is already zero. It then calls prepare_written_block on exactly the requested byte count. The weakness is that calloc hands back memory at whatever alignment and size malloc picks. The kernel then cannot back it with huge pages, and the first writes fault in small pages one by one. Per the comment, that costs as much as the decode itself. The large allocator already has a rule for this: blocks from 1 MiB up are rounded up to whole huge pages at a huge-page boundary. I want the raster to follow the same rule. mapped_size tells me the rounded size. If it equals the request, the block is small and plain malloc is enough. Otherwise I use aligned_alloc with kHugePage and the rounded size.

Because the rounded size is a multiple of the alignment, aligned_alloc's size requirement holds. The raster also stays releasable with free, so _TIFFfree keeps working, since libtiff's allocator is malloc/free here. aligned_alloc gives no zeroing, so I clear the requested bytes myself after prepare_written_block, which now covers the whole mapped size. On huge pages that memset should be cheap. The byte count changes from tmsize_t arithmetic to size_t. Worth testing: a raster below and above 1 MiB comes back zeroed and aligned where expected, and _TIFFfree releases both without error.